Today the only performance output is a one-line summary on exit with min, median and max frame time. That is too little to find occasional stutters or to see which part of the frame costs the time. I want tail percentiles and each step's share in the summary. I also want an option, --frame-log FILE.csv, that writes one row per frame so the timings can be examined afterwards. The help text should also list the in-show keys, including the frame-time graph.

At the moment `--stats` only makes `finishLoop` print min, median and max frame time and frames per second. No per-frame record can be written out, so a single slow frame can't be traced to a point on the show timeline. I'm adding `--frame-log`, which takes a file name. It follows the same pattern as `--capture` and `--capture-video`: the option is refused if the next argument is missing, empty, or longer than `kMaxPath`, and on refusal `errorText` reads "--frame-log needs a file name". Otherwise the name is copied into a `frameLog` buffer on the `CommandLine` class with `snprintf`, and `i` is advanced past it. The member has to be declared in the header, probably with the same size as `captureDir`.

The usage text needs updating in three ways. The `--stats` description gains p95, p99 and the step shares. The new option gets its own entry, with the name on a separate line because it is too long for the column. A closing line lists the keys: Escape quits and F3 toggles the frame-time graph. The tests should check that `frameLog` holds "frames.csv" after a mixed parse, and that both `--frame-log` with no argument and `--frame-log ""` are refused. The engine-side code that writes the CSV and builds the extended summary still needs a look.